Messages that carry a number, name or path, such as "100 回中ミス 3 回", the key and kana tooltips in the analysis view, the weakness-drill "too few" notice, file and regi-file errors, and the statistics-file warnings, never reach the translation file. English users therefore see these messages in Japanese while the texts around them are translated. Every message with placeholders should be picked up by lupdate like any other text and appear translated, with its numbers and names filled in as they are today.

At the moment a text with placeholders goes through one call: TrUtf8, TrText or TrSjis takes a context, a source literal and a third braced list of UTF-16 arguments, and fills %1 … %9 itself. The header says lupdate treats these functions like translate(). That only works when a call has exactly the context and the source. Once the argument list is there, lupdate skips the call. So every message that passes arguments drops out of extraction. Texts without arguments are extracted normally, which is why only some messages are missing from the English build.

The cause is the shape of the call, not the strings, so I am taking arguments out of the translation functions altogether. TrText, TrSjis and TrUtf8 will take only the context and the source. Filling becomes a separate step: FillArgs(TrText(context, source), args). Because FillArgs works on UTF-16, the UTF-8 call sites also need a way back, so next to Utf16Of I am adding Utf8Of for UTF-16 to UTF-8. Sites that want UTF-8 become Utf8Of(FillArgs(TrText(...), {...})). I also considered marking the literals with TR_NOOP and translating them at runtime. That writes every source twice and is easy to get out of sync. Dropping the default parameter is better for another reason: any call I miss becomes a compile error, not another text lupdate quietly skips.

In this file the sites are CountsText, the MinAttempts sentence in WeakestLine, and every formatted line of KeyTip and UnitTip. The plain TrUtf8 calls with no arguments stay as they are, such as "まだ打つ場面がありません", the "（苦手）" suffix and the weakest-kana header. The same rewrite is needed in the weakness drill's TooFewMessage, the regi file's LineCount, HeaderLine, BodyText and WriteCheckMark errors, the file I/O TooLargeReason and TFileError constructor, and the two Report calls in TStatsStore::Open. The header comment's example should also show the new form and say why arguments come afterwards. TrSjis callers elsewhere probably need the same treatment; the compiler will point to them.

A few edge cases need care. "正確さ %1%（%2）" has a literal percent sign right after %1. FillArgs has to replace only %1 to %9 and leave the bare % followed by a full-width parenthesis alone. The header promises one-pass replacement, so an argument that itself contains "%2", like a path, stays as it is. CountsText's result is passed into another fill as an argument, so it must come out finished. FillArgs receives TrText's temporary as a u16string_view, which is fine because the temporary lives to the end of the full expression. The "\r\n" inside the statistics and drill messages goes through the UTF-16 round trip unchanged. Utf8Of must be the exact inverse of Utf16Of for paths and reasons containing Japanese.

Behaviour with no translation installed should be identical to today: the source text, filled the same way. Japanese output and the existing tests should therefore not move.

Tests should cover FillArgs on its own: a marker without an argument stays, an argument containing "%1" is not substituted again, and "%1%" keeps the trailing percent sign. A round-trip test should check that Utf8Of(Utf16Of(s)) equals s for mixed ASCII and Japanese. It is also worth running lupdate and checking that sources such as "%1 回中ミス %2 回" and "ファイル: %1" now appear in the translation file under their contexts. A test with the English translation loaded should confirm a filled tooltip comes out in English with its numbers in place.